In the quick order screen, when a typed stock code comes back as not found, the row only turns red. Users typing or scanning codes fast while looking away from the screen miss it. There should be an audible cue when a code cannot be found.

Today `Cozumle` runs the search for each row through `client.TrelvanStokAraGetir`. It then posts a callback through `bildir` that hands the result to `m_satirlar->aramaSonucu(satir, sonuc)`. The row model probably decides the row's status from that result, and a not-found row is shown red. Nothing calls the user's attention to it. I want a beep exactly when the row lands in `HizliSatir::Bulunamadi`. I put the check inside the same `bildir` lambda, after `aramaSonucu`, and read the status back from `p.m_satirlar->satir(satir).durum`. This way the model stays the one judge of "not found", so I don't duplicate its logic on the raw `DataTable` in the worker. It also runs on the GUI side, where `QApplication::beep()` belongs.

The connection-error path stays silent. That is a different failure and already reported via `aramaHatasi`. One beep per not-found row is enough, and the red line identifies which row. A test might check that a found code leaves the row out of `Bulunamadi`. The beep itself is hard to assert, so a manual run through the new "Hızlı Sipariş" entry in the dialog harness is probably the practical check.